The web front end's step runner reaches directly into protocol internals. It takes the session mutex and runs steps through it itself, and it catches the stores' own error type. It should instead run browser steps through the host's maintenance interface, so that front ends see nothing of the protocol or the stores.

Today TStepRunner is built from the main loop and a TSessionMutex. Its detached worker thread calls sessionMutex->runStep(*mainLoop, ...) for each queued job and catches StoreError to answer with a 503. That ties the web layer to protocol/session_mutex.h and stores/store_error.h. The maintenance API now offers runStep, which already runs a step on the main loop under the session mutex, waits, and rethrows a fault of the stores as TStoresUnavailable. So the runner should take that as a callable, a StepGate, and not hold a reference to the whole API. A callable keeps the runner testable with a fake gate and keeps it independent of TMaintenanceApi's other surface.

The worker thread is detached and owns only the shared state. It should get its own copy of the gate rather than a pointer into the runner, so the gate is stored as a const member and copied into the thread. mainLoop_ stays a member in the header. The catch changes to TStoresUnavailable. TWebServer passes a lambda that forwards to host.runStep. A test should check that a gate throwing TStoresUnavailable yields a 503 reply, and that steps still go through the gate in order.